The global hot keys component decides by itself what a press means for the recording. It asks a controller interface whether something is recording or continuing, then calls start/stop or resume/stop. That ties a keyboard layer to recording policy, and the application is being split into separate window, session and preferences parts. I want the hot keys to report only which action was pressed: Record or Continue. Whatever owns the recording then decides. Presses must still be detected while another window has focus, with NumLock on, and once per held combination.

Today `AppHotKeys::setupHotKeys` takes a `HotKeyController*` along with the enabled flag and stores it in `m_controller`. `press(Action)` returns early when no controller is set. If the controller reports `isRecording()`, it stops through `resumeStopRecording` when `continueRecording()` is true and through `startStopRecording` otherwise. When nothing is recording, Record starts a new recording and Continue resumes one. Both calls pass `nullptr` as the QObject argument, which shows how little the hot keys have to do with that interface. The test helper `RecordingController` re-implements this toggling state so the tests can check `isRecording()` after each key.

The problem is where the decision lives. "Stop through the action that started it" is a rule about recording sessions, not about keys. Leaving it in the hot keys forces whatever owns the session to implement a controller interface shaped for this one caller. With the application being divided into a session and a window, the session should make that choice itself.

I'll have `AppHotKeys` announce presses as a Qt signal that carries the `Action`. `setupHotKeys` then takes only `enabled`, and the controller header drops out of the hot keys code. `press` stays the single entry point: the X11 grab path and the portal's `activated` both still reach it, and a test can call it directly. It now only announces the action. I could keep the interface and just move the branching into the implementer, but that still needs a pointer, a null check and a fake with state. A signal costs nothing when no one listens, which keeps the old no-controller early return as a natural no-op. It also lets the tests observe presses without pretending to record.

The edge cases that matter stay on the key side. A combination pressed with NumLock on must still arrive. A held combination must give exactly one press whatever the key repeat does, and its release must give none. The hot keys no longer know about recording state, so the GlobalHotKeys test drops its `isRecording` expectations. Its loop shrinks to three presses: Super+Shift+R, Super+Shift+C, and Super+Shift+R again between NumLock toggles. Those must log "record", "continue", "record" in that order. After the held press, its release and one more press, the count must settle at 5, not more. The test where the combination is already grabbed by another client keeps checking the "Enable Failed" log, the empty key text and the status message. It only needs the new setup call and a log connected to the signal.

Several other places follow. `RecordingController` becomes a small log that connects to the signal and records "record" or "continue", and the shared test header now includes `AppHotKeys.h`. The NoX11 test calls `press(Action::Record)` directly and expects "record". The PressTable test goes away with the branching it covered. Its rule, that either combination stops a recording through the action that started it, belongs with the session. That logic and a matching test there probably still need writing or checking.

The desktop-level tests keep the end-to-end promise. A portal "record" activation starts a recording, a "continue" activation stops it, and the database then holds "Untitled 1". An X11 Super+Alt+R toggles recording on and then off. They now ask `session->isRecording()`, reach the preferences through `window` and set hot keys through `prefs`. Someone wiring the session to the new signal is still needed for these to pass.